The codec tests only feed the encoder text built from a handful of repeated words. That input never fills the encoder's hash table, so collisions never decide which copies it finds, and the output bytes in that regime go unchecked. We need test content resembling a log, with words mixed with varied numbers, to exercise that path.

Today TextLike keeps its ten words, each with a trailing space, in a static array local to the function. It draws one word per step from an mt19937 seeded by the caller and appends words until it reaches n bytes, then truncates to n. The output has very few distinct byte triples, so the encoder's hash table stays sparse. I want a second generator that mixes the same words with random numbers below 100000, written as "word number; ". That yields many different triples, so the table fills and collisions start to matter. The stream-digest tests can then pin the encoder's exact choices under that pressure, which a round-trip test alone cannot do.

Both generators should share one word list. I will move the array to namespace scope as TextWords and drop the trailing spaces, and TextLike will add the space itself. Its output must stay byte-identical. The rng call order and the `% 10` stay the same, so the digests already pinned on TextLike content still hold. The new generator calls rng twice per word, once for the word and once for the number. That makes its output deterministic for a given seed, which the digest tests need.